The load benchmark and the memory measurement each rebuild the map-loading sequence by hand: read the info file, create squares, read the geometry. The editor, the command-line loader and the converter should all open maps one way, and the benchmark should measure that same way, so its numbers stay true if loading changes.

Right now BM_Load builds a Map with make_unique and chains LoadInfo(f.info, 0), CreateSquares(1) and LoadGeometry(f.geo). measureRss does the same on a stack Map. Those are copies of the sequence that now lives in ReadMap(info, geo). I switch both to ReadMap so any later change to loading, such as an extra step, shows up in the timings and memory figures. ReadMap also checks that the geometry file exists before it starts. That adds a small per-iteration cost, but the editor pays it too, so measuring it is right. I use the two-path overload, not the ModMapEdit one, because the fixture has plain file paths and no mod state, and recovery is not what I want to time.

One edge case changes. Before, a failed load still left a non-null Map, so calling SquareMemoryBytes afterwards was harmless. Now a failure returns a null map, so after SkipWithError I have to break before touching it. In measureRss I keep the MapRead alive and take a const Map& from read.map, so the squares are still allocated when maxRssKiB is read the second time. A failed read skips the benchmark instead of crashing.